After setup, the wizard sends the browser to "/admin", and that address answers 404 instead of opening the admin app. The bare address should send the browser on to "/admin/" so the admin app loads and the first visit after setup doesn't end at an error page.

Right now the admin app is served only through the prefix route "/admin/" in the files group, so the bare "/admin" matches nothing and falls through to a 404. The routes test even asserts that 404. The setup wizard points the browser at "/admin", so a freshly set-up box lands on an error page. I'll register an exact GET route for "/admin", answered inline like the other file routes, that returns a 301 to "/admin/". This is the same treatment unclean paths already get, and it lets the existing SPA handler and its base path stay as they are. I prefer that over serving the SPA at both addresses, because relative asset URLs then resolve under the slash.

In the test, the 404 expectation becomes a check for status 301 with Location "/admin/". The neighbouring checks for "/admin/settings/network" and "/admin/assets/app.js", with their Cache-Control headers, should keep passing. That shows the exact route doesn't capture paths below the prefix.